The two item-database import commands in the Items menu sit next to each other, and their labels alone don't make clear how they differ. Once the item database commands work, each should show a status-bar hint that says what it does: take items from the current area, or merge in another saved database.

In CreateMainMenu the item menu builds miItemImportArea and miItemImportFile from just a name and a label. The main form is about to wire these actions to the item pane and enable them. Right now it disables them as commands whose subsystems come later. So they will become usable. The labels "Import &area to database" and "Import items from &file" are close enough that a user could pick the wrong one. The form already handles status-tip events, so a tip on the action is the natural place to explain the difference.

The Item helper probably already takes a shortcut argument followed by a status tip. I pass an empty shortcut and add the tips. That beats a longer label, because it keeps the menu short and the accelerators unchanged. I still need to check that Item's parameter order really is shortcut then tip. A test should confirm that both actions carry those statusTip strings and that their text and object names stay as they are.